There is no test today for an install run whose user-hive helper dies partway through. In that case the run's later calls on the user's hive fail, and so does its roll-back's put-back of the user's root. The registry roots' record should then keep only that unfinished entry for the next start. Add an end-to-end scenario that pins this down. After a failed roll-back, the administrator changes the machine's product root. The next clean run must restore only what the record still holds, and must leave the machine's later change in place.

The route table drives each scenario through the same stages: a setup, a hook that fires while the run is held, an expected exit code and log line, and a check afterwards. The hive-helper scenarios so far all take the helper over through TakeOverHiveHelper. That function finds the run's hive helper by scanning /proc for the earliest-started helper. It then stops the helper with a pidfd SIGSTOP and swaps in kForgedHiveHelper. Nothing yet covers a helper that is simply gone. That is a realistic case: the helper is the user's own process, so the user can kill it.

I need the helper's pid without the takeover, so I will split the /proc scan out of TakeOverHiveHelper into its own function, RunsHiveHelper. It returns 0 when there is no helper. TakeOverHiveHelper then calls it and keeps its existing behaviour. I prefer this to copying the scan into the new hook. The rule that "the run's first helper is the hive's; the database-files helper comes later" should live in one place.

The scenario needs a roll-back with real work in it. The setup first runs the installer cleanly. It then deletes the user's own "Version" under the product path, so the next run installs again over an earlier, whole install. Finally it parks the run in the store's setup program through HoldInTheStoresSetup. The hook waits for the hold's ".pid" file, which shows the run is really held. It then SIGKILLs the helper and marks done_during_, so it acts only once. Last, it removes the hold so the run goes on. From there the run's later calls on the user's hive fail. Its roll-back can still put back the machine's root, but not the user's.

Edge cases: if no helper is found or kill fails, the hook returns without marking done and probably gets another try on a later call. A de-elevated run probably has no separate hive helper. In that case the hook skips the kill but still marks done and releases the hold, so the run does not hang. The check afterwards also removes the hold defensively and returns early when de-elevated. The expected outcome is the same error code 4 and "install_task exit, error_code: 4" line as the sibling routes.

The check pins down the key property. As administrator, I write a new value, AddedAfterTheRun, under HKLM at the product root after the failed run, then run the installer again and expect 0. The value must still read "kept". If the record had wrongly kept the machine's root entry after it was already put back, the next start would restore the old snapshot over it and the value would be gone. That would clobber a legitimate later change. If the record drops everything, the user's root would never be restored; that part needs a look in the user-hive checks too. The check asserts done_during_ first, so a run where the kill never happened fails loudly instead of passing trivially.

In the broker's own tests, the exchange helper in AnEnumeratedSubkeyNameIsAKeyName also needs factoring out into an Answered function, for reuse by the reply-size rows. The time-out test's call changes to an enumeration. Those are unit-level checks on what a reply may carry, separate from this end-to-end route.